Building the resampling pyramid cannot be interrupted. Once erosion, thermal simulation or pit filling starts, every coarser level is made before the host is first asked whether to stop. On large inputs a cancel pressed during that build therefore waits for all levels to finish. The host should be asked between the levels of the build as well. A stop there should end the build with the levels made so far, and the collapse should then work on those levels alone.

Today the Pyramid constructor loops from position 1 while position < depth and calls make_coarser for each level with no way out. The only stop points are inside collapse, through its go_on argument. The build itself is where a cancel goes unheard.

I'll give the constructor a second overload that takes a go_on callable and checks it before each level is made. The loop condition becomes position < depth && go_on(). The existing three-argument constructor delegates to it with a lambda that always returns true, so current callers build exactly as before.

I prefer a callable over passing a stop flag or throwing from make_coarser. Collapse already takes a go_on, so this matches its shape. Stopping this way also leaves the pyramid in a valid state: coarser_ holds only the levels made, levels() reports that count, and collapse walks them as though the depth had been smaller. That includes the degenerate case where nothing is made and only the base is worked on.

Callers need small updates. ParallelErosion and Thermal pass [&] { return !progress.poll(); }. fill_pits needs a shared asked_to_stop helper that latches `stopped`, so that a stop seen during the build also skips filling in collapse. Its doc comment needs to say that stop is now asked between levels too.

The walk test helper in this file gains a levels_made argument, and its build go_on returns false once that many levels exist. The new test should pin down two cases. With depth 4 and one level made, the log is make, work 1, rebuild 0 from 1, drop 1, work 0, end. With zero levels made, the log is just work 0 then end.